A partial era date always completes to the 1st of January, even when that day falls outside the era. So "平成元年" becomes 平成元年01月01日, a day that belongs to Shōwa, and ages are off by one for births written that way. A year or month in which an era began should complete to the era's first day instead.

Today Fill_DatePart handles era text by string shape only. If there is a 月 but no 日 it appends "01日", and if there is no 月 it appends "01月01日". It never asks when the era began, so 平成元年 turns into 1 January of a year in which Heisei only starts on the 8th. An age computed from that date counts one year too many. The readDate helper in the anonymous namespace already reads an era text, completes it to its first day, and reports a precision along with m and d. So I move Fill_DatePart below that namespace and take the day, and the month for a year-only text, from readDate. Rebuilding the era-start logic inside Fill_DatePart would duplicate it. Western text and the full-date case keep the current handling.

There are edge cases. 平成元年02月 must still get 01. 昭和64年 must stay at 01月01日, because the limit is the new era's start and not the old era's end. The abbreviated H1年 should behave like 平成元年. If readDate fails, I fall back to "01". The header comment needs updating. Tests should pin these fill cases, plus an age check: a birth in 平成元年 gives 34 on 5 January 2024, and 昭和64年 gives 35.